A query with RequestLive set over a single table should give a dataset whose edits, appends and deletes go straight into that table. Selected columns keep their aliases, the table's other fields stay hidden, and computed columns cannot be written. Reopening must pick up new parameter values. Unpreparing or destroying the query while it is open must close and free the table cursor once, cleanly. If another program holds the table exclusively, Open must fail with an access-denied engine error, leave the query neither active nor prepared, and succeed once the table is free.

Today the select planner already decides whether a WHERE condition can be handed to a cursor filter. CollectPartTables marks a part unfilterable when it meets a sub-select, a NOT, a not-equal comparison, or one of the negated or IN-select extended operators. A live result has no canned rows behind it. Its rows are whatever the table cursor yields under its filter and index. So the same question decides whether a live result holds the same rows a canned one would. I will pull that test out into a shared FilterAnswersOtherwise predicate so the planner and the live path cannot drift apart. LiveConditionFits then walks the whole condition tree with it, and any such node means the query cannot go live on filters alone.

To run live I need the condition in terms of the source table, not the result. I will copy the tree and clear IsParameter on every node, so the current parameter values are baked in at each Open. I will also remap column FieldNumbers through live_positions_, and a number outside that table is an internal filter error rather than a silent wrong field. ExecuteLive sets the result index on the first source table's cursor and prepares the filter from the bound copy. If the condition yields no filter, that must be an error. Nothing else restricts the rows, so quietly showing every row would be wrong. Because the tree is rebuilt from Condition on each open, a reopen with a new parameter value should filter on the new value without re-preparing.

The dataset side needs two things. Result fields alias table fields ("Item as Address"), so I need a way to tell that a result descriptor and a table descriptor are the same stored bytes, whatever their names or positions. They must match in type, autoinc flag, and, unless autoinc, offset and data size. Computed columns such as "Bounces * 10 as Score" are not stored. After fields are bound I will mark every data field whose descriptor is not stored as read-only. Setting one during an edit then raises EDatabaseError instead of writing into nothing.

An appended record only gets the columns it is given. If it does not set the WHERE's category, it is stored with nulls and drops out of the filtered view. That is the honest live behaviour, and I want a test to state it rather than hide it.

Lifetime is the riskier part. Unprepare on an open query must close it first and then free the statement, leaving it neither active nor prepared. When the query is destroyed while open, the dataset must leave the cursor to the statement, which closes it along with the source table. Otherwise the cursor could be closed twice. Failure on open matters as well. If another process holds the table exclusively, the open must throw the engine's access-denied error and unwind everything. The query must not stay active or prepared, so a later Open retries from scratch.

The tests should cover these cases. Edits to an aliased column and to an unaliased selected column both land on disk. The computed column recomputes after Post and refuses writes. An append without the category leaves the view but is written to disk with nulls. A delete removes the row on disk. Reopening with a changed parameter gives the narrower set, and ResultCount agrees. Unprepare-while-open leaves the query neither active nor prepared, and destroy-while-open leaves the table file intact with its three rows. For the lock, a forked child opens the table exclusively and signals over a pipe. The parent's Open fails with kErrAccessDenied, the query is left clean, and after the child exits the same query opens and counts three records.